The settings form and the unit-conversion and "Ok" tests refer to fields by the dialog's control names: Combo1, Combo3[5], Text2, Label18, OptionIn_Click. Nobody can tell from `Combo3[5]` that it is the slow rate for Y, or that `Combo1[3]` is the Y direction pin, without a comment or a count. Now that the form's fields have descriptive, per-axis names, the tests should use them as well. Every existing check must keep its meaning and its expected values, so the renaming is shown to change no behaviour.

The unit-conversion tests read and write the form through indexed arrays named after controls. `Combo7` holds the leads, `Combo6` the tool change position and `Combo3` the nine rates. The unit options are toggled with `OptionIn_Click` and `optionmm_Click`, and the labels are checked as `Label4`, `Label18` and `Label24`. The form has moved to named members such as `LeadX`, `SlowRateY`, `ZToLineMoveDistance` and `LeadUnitLabel`, with `UnitsMm` and `UnitsInch` for the options. The unit switch is now `SelectInches` and `SelectMillimetres`. None of the old names compile any more, so this file has to follow.

Two helpers carry most of the weight. `Unconverted` joins every field the unit options must not touch into one string. `Converted` lists the converted fields in conversion order: leads, tool change, the nine rates, then the two Z distances. With arrays this was a handful of range copies. With separate members I would rather not spell out thirty names twice. The form already needs a per-axis view: the rate rows in the failure test are indexed as axis times three plus rate. So I will iterate `kAxisFields`, which holds member pointers per axis for steps per turn, step and direction pins, home pin, lead, tool change and the three rates. That table probably lives beside the form, so the tests walk the same order the conversion code does, rather than keeping a private copy that could drift.

The order has to match the old one exactly, or the expected vectors become wrong silently. Pins were stored as X step, X dir, Y step, Y dir, Z step, Z dir. Appending step then direction per axis reproduces that. The home pins come before the limit pin, as before. `Check1[0]` and `Check1[1]` become `HomeSwitchEnabled` and `LimitSwitchEnabled`, and the reverse flags keep the X, Y, Z order. The rates go fast, medium, slow within each axis, axis by axis, which matches the old flat array.

In `FieldThatIsNotANumberRefusesTheWholeChange` the null-field rows still carry a flat index. I map it with `index / 3` for the axis and `index % 3` for the rate. Index 4 lands on medium Y and index 8 on slow Z, matching the expected names "Medium rate Y" and "Slow rate Z". I will reword the comment to say what the index runs over. The `ValidateForOk` rows translate one for one: `Combo1[3]` becomes `DirPinY`, `Combo1[5]` becomes `DirPinZ`, and `Combo1[1]` and `Combo1[4]` become `DirPinX` and `StepPinZ`. The expected messages then still read correctly, for example "X dir and Z step both use pin 9".

I also considered keeping the tests on arrays with named index constants. That would contradict the form, whose config table now binds each field by member pointer. Distinct members are what that binding needs, so the tests should speak the same vocabulary.

No expected value changes anywhere. The inch strings, the three-decimal Z distances on the way back, the round trips kept to six significant digits, the loading path that only relabels, and the refusal that names the bad field and leaves units and labels as they were all stay as they are. That unchanged set of expectations is the point. If any of them fails after the rename, a field is bound to the wrong member or the conversion order moved, and the test should catch exactly that. The untouched-fields string also guards against a rename quietly pulling a pin, the pulse width or a move mode into the conversion.